The field menu's title and help text are drawn straight through the bitmap font with no limit on length. A long or localized string can run past its frame box and spill over the screen. Each line should stay inside the box drawn around it.

Right now DrawMenuHeader draws a frame box and then calls TheBitmapFont.DrawGlyphCodes with a start position, the glyph table (kMenuTitleGlyphs or kMenuHelpGlyphs), a count of 1 and the text line. Nothing limits the text to the box, so a longer title_line or help_line is probably drawn past the edge of the box spanning x 38 to 104, or 37 to 283 for the help box. I don't know for sure what the literal 1 means, so I'll check DrawGlyphCodes before I drop it.

I'll route both calls through a DrawCodesClipped helper that takes the position, the line and the glyph table. That puts the clipping rule in one place and avoids copying bounds math into each call. The helper has to work out where to clip, probably from the frame width or a fixed limit, and it must keep whatever the 1 argument did today. Other callers of DrawGlyphCodes may want the same helper later, but that needs a look first. A test should check that a short line draws exactly as before and that a line too long for its box is cut at the box edge rather than spilling past it.